The data-driven tests for the catalog filters, the entry decoding and the Brewfile/list import are hard to read and change. Each row repeats the same type wrappers, and the formatter spreads a single row over many ragged lines. Rows for lists of ids also have to spell out trailing empty columns by hand. The oversize-file test also writes its extra byte by opening the file itself, not through the app's own writer. I want these tables to read as one short row per case, with the same cases and expectations, so adding a case is easy to review.

Right now each data function calls QTest::addColumn for its columns and then builds every case as a QTest::newRow chain. Each value is wrapped explicitly: QByteArray(...) around the JSON patches and Brewfile text, QStringList { ... } or QStringList() for every list, and QString() for an empty error. The import table has four columns after the name, but most rows only care about the recognised apps. Those rows still have to stream two empty QStringList values for ignored and unknown. With long string literals, the formatter breaks these chains into deeply indented, uneven blocks, and it is hard to see which value lands in which column.

I need the wrappers because QTest's stream operator does not convert types. The value streamed has to be exactly the type given to addColumn. A bare string literal pushed into a QByteArray column would fail at run time, not at compile time. So I can't just drop the wrappers in the newRow chain. Instead, in each data function I'll define a small local lambda whose parameters have the column types: const char *name, then bool, OptionalCategory and const QStringList& for the filter table. The patch table gets QByteArray, QStringList and QString. The import table gets QByteArray and three QStringLists. The lambda forwards to QTest::newRow. Call sites then get implicit conversions for free: a literal becomes a QByteArray, a braced list becomes a QStringList, and {} gives an empty list or empty QString. For the import table, ignored and unknown default to empty, so the "ids and tokens" and "our own export" rows shrink to name, content and apps. The lambda is local to each data function and not a shared helper, because the column sets differ and the point is to keep the types right next to the addColumn calls.

A few conversions need care. Category::Window and Category::Media must convert implicitly to OptionalCategory. The "no category" row passes std::nullopt, which assumes OptionalCategory is a std::optional of Category, as its use suggests. The Brewfile literal starting with a UTF-8 byte-order mark converts through const char*, and that would stop at a NUL byte. None of these literals contain one, so the bytes are unchanged. QByteArray(exported).replace(...) still yields a QByteArray. Adjacent string literals in the Brewfile and "nothing recognised" rows still join into one argument.

In the size-limit test, the file at the limit is already written with AppSetFile::writeFile. Then a QFile is opened in Append mode to add one newline. I'll replace that with a second writeFile of limit plus a newline, so both files go through the same path. That relies on writeFile not refusing content one byte over AppSetFile::maxFileSize. I should check this, because the test wraps the call in QVERIFY, so a refusal would fail the test. The expected error text stays "“Brewfile” is too large to be a list of apps."

No production code changes here. Since this is a test-only reshaping, nothing outside this file needs to follow. Unrelated test files may be reorganised at the same time, but this file's includes don't move.

What the tests pin down must stay exactly as it was. That means the same row names, the same inputs, and the same expected id lists, ignored lines, unknown entries and error messages, including oneKey for both install rows. Running the suite before and after should report the same rows passing. If a lambda parameter type drifts from its addColumn type, QTest should catch it as a type mismatch on the first row.